The demo-bank code names the four question kinds (true/false, conceptual, practical, brief) with its own enum, count and kind list. Other parts of the project repeat that list, so the copies can drift apart. The demo bank should use the single project-wide notion of question kind that the rest of the code uses.

Right now the DemoBank header keys everything on DemoSourceKind. The accessor source(DemoSourceKind) and the std::array of DemoSource sized by kDemoSourceKindCount both depend on it. The implementation keeps a private kKinds array listing the four values, and BankKinds loops over its own kAll. DemoSource also maps a kind to an ExpositionKind. That enum and its count live in the DemoSource header, so every place that cares about kinds is tied to the demo parser.

I am moving these to the shared QuestionKind. The array is sized by kQuestionKinds.size(), so the size follows the list and no hand-kept constant can fall out of step. The local kKinds copy goes away, and loops iterate kQuestionKinds. Exposition mapping goes through questionKind::expositionKind. Three things still hold: indexing by static_cast<size_t>(kind) needs the enumerators to stay in TrueFalse, Conceptual, Practical, Brief order; read() picks the four entries by index; and the fuzzer builds kinds from int. Every caller of DemoSource and BankKinds has to switch over, including the removed bankFileName and recordLength. A test should check that each kind round-trips through source(kind) with the same file name and exposition mapping as before.